When two single biquads get paired, they currently run their recursions side by side. That is slower than letting each run its own Process, which has faster loops for designs with no feedback or with states the anti-denormal value cannot reach. Lone biquads should run apart, with identical output. The header comments for PairLoop and ProcessSeries should describe this.

Today ProcessPair hands the two biquads to ProcessSeries as two one-section cascades. ProcessSeries treats a following series of equal length as a twin whenever SeriesRunSideBySide allows it, including length 1, and the switch has a RunTwoSeries<1> case. So two lone sections step one recursion beside the other. That bypasses each block's own ProcessBlock, which can take a faster path. Side by side, the pair only matches it at best and is slower where the design has no feedback.

The fix is for ProcessPair to call Process on each block once the bus-overlap check passes. ProcessSeries will require n >= 2 before it pairs, so the case-1 instantiation can go. I am keeping the twin path for series of 2 to 4, which is what a chain's pair loop hands over. The header comments must say this.

Output stays bit-identical, so the existing pair-identity test should still pass. That includes the one-section-through-the-series-runner case, whose label should now say the two sections run apart.